Today the main window can only show the network in ZdShort.mdb beside the program. If that file is missing, start-up shows a message and exits. There is no way to open another network from the command line or while the program is running. Loading also blocks the window and cannot be cancelled.

Wanted:
- Start-up opens a file given on the command line when there is one.
- If the expected file is missing, the user is offered a file to choose instead of the program quitting.
- "Открыть базу…" replaces the open network at run time and shows its whole scheme. A failure is reported, and a cancel keeps the current network.
- The title names any non-default file.

Right now StartUp builds m_dbPath from m_programDir and ZdShort.mdb. If fileExists fails, it shows a critical message and calls endProgram(1). openDatabase calls Database::open synchronously, and on error calls reportFailure. It then hands the database to m_dtaStn and opens Peregon, Doroga and Contry through openOrFail. The rest of the window hears about the network only once, through m_desk->networkOpened() at the end of start-up. Everything assumes one network for the whole life of the process. Switching networks at run time, or starting with a different file, has nowhere to hook in.

I'll put file choosing, the background load with cancellation, and the recent-files list into a NetworkOpener owned by the window. FrmZdMain then only decides what a loaded database means. openDatabase becomes a thin start-up wrapper around m_opener->load():
- A cancel at start-up ends the program with code 0.
- An error goes through reportFailure as before.
- Success goes to bindNetwork.

bindNetwork is the single place where a network becomes the open one. It binds the data sources, sets the title and records the file as recent. The title keeps the classic kAppTitle only when no start file was given and the path is the default one beside the program. Otherwise the file name is prefixed.

I'm keeping bindNetwork separate from the announcement on purpose. At start-up, m_st has to be set up and the polygon created before anyone is told. At run time, the old state has to be cleared first. So announceNetwork calls the desk and emits a new networkOpened signal, which lets other parts rebind without the window knowing about them.

openNetwork is the run-time path. It refuses while start-up is not done, after the program has ended, during rendering, or while a load is already in progress. The load runs an event loop, so I check m_ended again after it returns. An error goes to msgBox rather than reportFailure, because it must not end the program. Only after a successful load do I close the tool windows, since they read the old network. Closing them also clears their highlights, the pick, the find marker and the erase controls.

After that, openNetwork:
- sets m_dbPath and m_startFile, so the title logic treats the file as chosen;
- rebinds and resets the frame history;
- announces the network and shows the whole scheme;
- disables the Frag0 button;
- rebuilds the name index the way start-up does.

One edge case: if bindNetwork fails halfway, the old sources may already be rebound. That probably needs a look later.

A few other things change with this. DataSource now reads rows lazily. So m_st.mainPeregons takes rowSet(), which gives the address without forcing the read. Taking &rows() would read the whole table before the first frame. The header gains setStartFile and the signal. The desk gets renderStarted and renderEnded around renderFrame, probably so it can keep opening blocked during a draw. When the default file is missing, chooseNetworkFile offers a file instead of quitting, and an empty choice still ends the program with code 1.

Tests should pin down the following:
- A start file overrides the default path.
- A missing default file with a cancelled choice ends with code 1.
- A start-up cancel ends with code 0.
- openNetwork returns false, and leaves m_dbPath and the title unchanged, on cancel or error.
- A successful openNetwork closes the tool windows, updates the title, and emits networkOpened exactly once.